The demo content served to clients is too uniform to exercise the opening-screen edge cases. Today the demo data has only two advertisements, both with a search target and a picture, and every announcement has a picture. A client cannot be checked against an advertisement that has no target, where a click should only close the window, or against an announcement that has no picture but should still lead to its search. I want the demo data to include these cases, with the server-over-TCP tests updated to expect the new counts and to confirm these cases reach the client intact.

Right now the demo writer stores two "reklam" rows and four "duyuru" rows. The TCP test reflects that: AcilisReklamAdet is 2, AcilisREklamVer(2) is empty, AcilisEkranlarVer has 4 items, BalonGetir2 reports duyuru as 4, and AcilisEkranlarVer2 and DuyuruVer both give 4. The storage test asserts advertisementCount is 2. None of these rows has an empty target on the advertisement side or an empty picture anywhere, so the client's fallback paths never get data to act on.

I am extending the demo content rather than building separate fixtures, because the demo database is what the client runs against and what these end-to-end tests already read. There are two new advertisements. Index 3 targets "#YENİ#" so there is a third advertisement with a search. Index 4 has a null target, which is the "click only closes" case. The new announcement, number 5, targets "FİLTRE" and binds an empty QByteArray as its picture. I still need to check that the announcement path tolerates an empty blob when it hex-encodes or decodes the picture, and doesn't skip or drop the row.

The tests should pin the new numbers everywhere a count leaks out. AcilisReklamAdet becomes 4 and advertisementCount becomes 4. The announcement count becomes 5 in Count, BalonGetir2's duyuru, the size of Ekranlar and the DuyuruVer rows. Beyond counts, I want content checks. Zero-based advertisement index 2 should carry "#YENİ#". Index 3 should have an empty Arama, which shows that the null target comes out as an empty string rather than breaking the call. Index 4 should now be past the end, and -1 should still return nothing. Items(4) of the screens should have an empty Resim, which confirms that an announcement without a picture comes through the protocol as an empty field.